The results window now has a 振り返り tab that reviews each closed round trip. It is also the source of the row tooltips on 往復取引. The performance benchmarks do not measure any of it. The results-tick benchmark only covers the 往復取引 and 統計 tabs, and nothing times how long it takes to build the reviews for a long session. I want the benchmarks to cover both. Then a full day of practice, 28800 seconds, shows whether keeping reviews current after each fill stays cheap or grows with the session.

Right now BM_ResultsTick runs one second of a session with the results window open and painted, after state.range(0) seconds of history. It has cases for no tab, 1 for 往復取引 and 2 for 統計, each at 28800 seconds. The review tab is a new view that is rebuilt as trips close, so it needs its own case. I'll add the {28800, 4} argument pair and extend the comment to say that 4 means 振り返り. I'm assuming the benchmark's tab-selection code already maps that value onto the review tab, the way frmResults::kReviewTab is used in the window tests. I still need to check that mapping rather than trust it.

The tick benchmark mixes painting and model updates together, so I also want a benchmark that isolates the review computation. BM_TripReviews builds a session of state.range(0) seconds through Session::second and computes the round trips once from the ledger's fills and the prices. Inside the loop it times only vantrel::reviewTrips over the market tape. That needs results/TripReview.h in this file. I leave out ensureApplication because no widget is involved. I also report a "trips" counter so the time can be read per trip.

The claim I'm pinning down is in the comment: each trip reads the tape of its own seconds once, so the cost follows the seconds held rather than the number of trips or the session length squared. I'll run it at 28800 seconds, matching the other long cases. If a scripted day happens to close very few trips, the counter makes that visible instead of hiding a misleadingly cheap number.